The test that checks a read-only SQLite file opens for reading and refuses writes with error 3906 skips itself when the suite runs as root. That is common in containers and build machines, so there the behaviour is never checked. It also never confirms that the read succeeded, only that the write failed. I want the test to run under any user and to check both halves: the count query works with no native error, and the insert gives 3906. The fork-and-collect-text helper this file keeps privately should be shared, because other test files need the same thing.

Today this file has its own `EnHijo`. It opens a pipe and forks. The child runs the callable and writes the resulting text back. The parent reads until EOF and waits for the child. It returns "sin tubo" if the pipe fails and "el hijo terminó mal" if the child exits abnormally or with a non-zero code. `BaseDeSoloLecturaSeAbreParaLeer` does not use it. It calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores the permission bits. Once the file is chmod'ed read-only, root would still write to it and the 3906 would never appear.

The fix is to run the body in a child that gives up root before doing anything, so the file belongs to an ordinary user and the permission bits count. I can't drop privileges in the test process itself. `setuid` away from root is one-way, and every later test in the binary would then run unprivileged. A fork keeps the damage local. Other test files need the same trick. The Brisomar form tests check read-only databases at start-up, GRABAR and Finalizar. So I'll move the helper into a shared support header and give it a privileges argument: run as-is, or as an ordinary user. This file then includes it instead of carrying its own copy. Keeping the skip is the other option the code points to, but it leaves the check dead exactly where the suite usually runs.

Order matters inside the child. The helper has to drop to the ordinary user before calling the callable. The callable creates the `QTemporaryDir`, builds the database with `BaseEmbebida::Crea`, and connects once so the file is in WAL mode. That way the directory and files are created by that user, and the same user cleans them up when the child's scope ends. If the privilege drop fails, the child should exit non-zero so the parent reports "el hijo terminó mal" rather than a false pass. The earlier comment still holds: the parent must hold no database connection at the fork, since SQLite's locks don't survive one. Here everything is opened inside the child, so that is satisfied. I should also check that the temporary location is writable by an unprivileged user on the machines we run on. It probably is.

Nothing in the child can use `ASSERT_TRUE`, because a gtest failure there never reaches the parent. Each precondition becomes an early return of a short, distinct string: "sin base", "no conectó para escribir", or the connection's own `UltimoErrorConexion` if the read-only open fails. A setup failure then shows up as a readable mismatch in the parent's single `EXPECT_EQ`, not as a silent exit.

What the test should pin down is one string built in the child. It has three parts separated by `|`. The first is the count from `SELECT count(*) FROM TA_MENU`, read through `rs.Fields(0).Texto()`. The second is the native errors after that read, via `NativosDe`. The third is the native errors after the INSERT. The expected value is "0||3906": the freshly created table is empty, the read leaves no native error, and the write yields exactly 3906. That is stronger than before, because it proves the read-only connection actually serves reads.

Elsewhere, the form test for unopenable databases can use the same helper for its read-only cases. Its plain symlink case needs no special user. The Brisomar save test does its own fork with a drop to uid 65534 when running as root. That follows the same idea, and whether it should switch to the shared helper is still worth a look. The POSIX includes this file used only for the old helper may become unnecessary, but other code here may still need them, so I'll check before removing anything.